The HTML entity decoder keeps its own private UTF-8 encoder. It is a copy of the one the record-fields text code already uses. With two copies, a fix to one can miss the other. I want one shared encoder that both places use, and the decoded output should not change.

The HTML entities file has its own appendUtf8 in an anonymous namespace. It takes a uint32_t code point and writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The record-fields source has a function that is the same in body, taking a char32_t, but it is also file-local. I will move that one out of its anonymous namespace and declare it in model/PRRecordFields.h. The header comment says the caller keeps the value a scalar value. Then I delete the local copy here and include that header. I choose the existing record-fields version, not a new utility header, because it already has callers and a header.

The entity helper rejects surrogates, NUL and anything beyond Unicode before encoding, so the contract holds. Its uint32_t values probably convert to char32_t with no loss. I still need to check that no other appendUtf8 overload makes the call ambiguous. Tests should cover decoding named and numeric references at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The bytes should be the same as before.